When a firmware or boot file has a name or folder containing characters outside plain ASCII, the firmware download warnings show that path garbled. This affects "file unreadable", "cannot open", "firmware file damaged" and "boot file damaged". A user who picks the file through the file chooser then cannot recognise which file the program is complaining about. The path in these messages should read exactly as the user sees it in the file system. The file itself should still open and load as it does today.

Each of these warnings in CFirmProgDownload passes the raw `path` string into ShowMessage as, or at the start of, the inserted text. That happens in DownloadSections, DownloadAbs, UploadWithBootUpdate, CheckFirmwareFile and ReadBootImage. The same `path` also goes to std::ifstream, and there it has to stay exactly as it is, because those are the bytes the file system knows. The message side is the problem. ShowMessage probably treats its insert as message text in the same encoding as the localised strings. A path string is in the file-system encoding. For plain ASCII names the two agree. For anything else the dialog decodes the bytes the wrong way and shows mojibake.

I don't want ShowMessage to guess whether its insert is a path, because its callers mix kinds of text. In DownloadSections the insert is `path + "\n" + loadProblem(file)`, and the second part is ordinary message text that must not be reinterpreted. So the conversion belongs at the call site, and only on the path part. It should be one shared helper in FileIO, so every caller turns a path into display text the same way. The two DownloadSections calls therefore convert `path` and then join the problem text unchanged.

The file handling itself must not change. The ifstream constructors keep the raw `path`, and so does anything passed on to the readers. Only the copy handed to ShowMessage is converted. I also need to keep the new helper from leaking into places that reopen files. For example, the document title and file name are display-only, but the stored path name is not.

Other places have the same mismatch and should be fixed in the same pass:
- CFirmwareFile::Load reports `m_strFileName` raw.
- The document reports not-found and read errors raw, and builds its title and file name from the raw path.
- The external sources page shows the settings path raw.
- The serial link and comms dialog show port names raw. The port list also goes through the ANSI conversion rather than a path conversion.
- On the application side, `partTitle` joins raw text. Startup folders, the command-line file and recent files use toStdString/fromStdString instead of a path-aware conversion.

Each of these should use the same display and round-trip conversions. That way a name read from Qt becomes a usable path, and a path shown to the user reads correctly.

A test should take a file path with non-ASCII characters in a directory name and in the file name. For a missing file, each download entry point should raise its expected message, with the inserted text matching the name as Qt would display it. For an existing file with such a name, loading should still succeed, which shows the raw path still reaches the stream. An ASCII path should produce exactly the same message text as before. The DownloadSections case should check that the problem text after the newline comes through unchanged.